On Windows, cleaning up an unpacked tree fails partway through. The unpacker marks any entry that lacked owner-write as read-only, and our delete routines then refuse to remove those files and folders. Removal should succeed for read-only files and empty folders, as it does on other platforms. Links must not have their attributes touched, because that could affect whatever they point to. Directory listing also no longer needs to come back sorted from this layer.

Today deleteFile calls DeleteFileA and, if that fails, falls back to RemoveDirectoryA, because a link to a folder is itself a reparse-point folder on Windows. removeEmptyDir just calls RemoveDirectoryA. Neither handles FILE_ATTRIBUTE_READONLY, and Windows rejects both calls on such names. Anything the unpacker marked read-only therefore stays on disk and the cleanup reports failure.

I'd rather not clear the attribute up front on every path. That costs an extra attribute call for each entry and changes attributes even when the delete would have worked. Instead I'll try the plain delete first and, only if it fails, clear read-only and retry once. A small helper in an anonymous namespace reads the attributes. It gives up if they are invalid, if read-only isn't set, or if the entry is a reparse point, so links are never modified. Otherwise it masks off the read-only bit, and if nothing is left it uses FILE_ATTRIBUTE_NORMAL, since SetFileAttributes rejects zero. Because the helper returns false for a link, a link to a folder still falls through to RemoveDirectoryA in deleteFile as before. readDirectory also stops sorting by name, which lets me drop the algorithm include. Callers that depend on the order still need a look.

Tests should cover several cases. A read-only file and a read-only empty folder must both get removed. A read-only file whose only attribute is read-only must exercise the NORMAL fallback. A link must be removed with its target's attributes left unchanged. Finally, a non-empty read-only folder must still fail in removeEmptyDir.